Opening a very large or hostile archive uses far too much memory. Every entry's name is copied several times over, and every entry's problem is also written out again in full in the damage summary. The run's overall read budget does not govern how the archive is opened. Folder entries are skipped entirely, so any data they carry is never looked at. Bytes between entries are only reported when data checking is on. I want memory to stay bounded, folders' data read, hidden bytes always reported, and the summary kept short while each row keeps its full problem.

Today `readEntry` returns early for folders and for refused entries. It hands `&row.dataEnd` to `zip.read` so that `hiddenBytes` can later sort the entries by `headerOffset` and walk them. That walk treats a gap as a data descriptor (24 bytes) when flag 0x0008 is set. After an entry that was not read, the expected offset becomes unknown, so any gap that follows it goes unseen. The walk runs only under `choice.checkData`. Duplicate names are caught with a `QSet<QString>` that holds a copy of every name. Every unsafe name, duplicate and read problem is appended in full to `report.damage`, on top of the same text in the entry's row.

The reader now owns the byte accounting during its open pass. It walks the local headers in offset order, requires descriptors to be present and to agree with the directory, and reports stretches that no entry covers. It also learns where each deflate stream ends. So I delete `hiddenBytes` here and stop passing `dataEnd`. Keeping both checks would report the same gap twice, and this copy has the blind spot after unread entries. Because the reader can find data hidden inside an entry whose stream ends early, folders have to go through `read` as well. A folder's data, however small, could hide an entry, so the `isFolder()` early return goes.

`ZipEntry::name` is now a `QStringView` into the reader's own store of names. That means `entryProblem` needs `toString()`. It also lets `isLogEntry` take a `QStringView` and drop its two local `QStringView(name)` wrappings, and its declaration in the header needs the same change. Callers that still pass a `QString` should convert implicitly, but I still need to check them.

For duplicates I want no second copy of any name. A hash set of views would avoid copying the names but still build a table. Sorting a vector of 32-bit indices by name costs only four bytes per entry. I use `std::stable_sort` on purpose. Among equal names the indices keep their archive order, so the first occurrence heads its run and stays unmarked, and only later copies get "a second entry of this name". This matches what the old set did. An empty archive gives an empty order, and the loop starting at 1 simply does nothing.

For the summary, a small counting lambda appends the first `kEntryDamageNamed` problems, which is 1000. It counts the rest, and when any are left over it adds one closing line saying how many more problems are named only in their rows. One entry can contribute up to three problems, so the cap counts problems, not entries. The rows themselves still get `entry.refused` when they were not checked, so no detail is lost. `ZipReader::open` also receives `choice.budget`, so the entries and the characters of their names count against the same budget as the rest of the run. `ReadChoice` probably needs that member if it does not already have one.

Tests should pin several things down. The existing hostile-archive rows should still pass, including the new column for names that a streaming extractor such as bsdtar reading from a pipe finds hidden in the archive. A folder entry that carries data with an entry inside it should be reported. With three copies of one name, only the second and third should be flagged. An archive with more than 1000 damaged entries should give a summary of exactly 1000 named lines plus the count line, with every row still holding its problem. The budget tests should show that opening fails cleanly once the budget is exceeded.